Number recognition is inconsistent between layers. The cell layer's integer test and the value-kind test look only at the first byte or two, so atoms such as "5a" or "1," count as integers. A bit stream is treated as an integer as soon as its head says so, even when it breaks further on. Every layer should follow one strict definition: a number atom is made of decimal digits only, and a pair counts as an integer only when the whole stream is well formed.

Right now isInteger accepts an atom when its first byte is a digit, unless it starts with "00". It also accepts the atom "K" by its first byte alone, and any pair whose left side is a stream head. value_kind in the numbers layer uses the same first-byte shortcut. The numbers layer's isNumeral looks only at the first two bytes, and isDigitText checks every byte, so the layers disagree about texts like "5a". For a stream that passes the head check but breaks later, streamTextOrZero quietly reads it as zero.

I want one classifier in the cell header that sorts a text or an atom into none, integer or numb, and every layer should call it. Requiring all bytes to be digits costs time on long numerals, so the check should go eight bytes at a time. The atom overload should reject early on a non-digit first byte and use the cached length when it has one. isInteger should accept exactly "K", and for a pair it should defer to the numbers layer's valueKind, which must also check that the whole stream is well formed. After that, the stream-text seam can make a malformed stream an invariant failure instead of reading it as zero. isNumeral, isDigitText, numbValue and sequenceFromText should all move to the new classifier.

Tests should pin down several cases: "5a" and "1," are not numbers; "05" is minus five; "00..." is a numb; "K" is an integer but "KK" is not; and a stream with a well-formed head but a bad element or tail is kind 'w' and is not an integer.